The controller's line accessors, `lineAt` and `lineAsLoggedAt`, take a bare int, and so do the window's go-to-row and go-to-line helpers and the filter proxy's `rowAtOrAfter` and `isDecided`. That int can be a row of the record source, a row of the filtered view, or a 1-based line number. Nothing stops one being passed where another is meant, and such a slip gives quietly wrong lines in the detail pane, in copied text or in navigation. These entry points should say which kind of index they expect, so a mix-up fails to build. Existing behaviour, including empty results for rows outside the log, must stay as it is.

Today `MainController::lineAt(int row)` rejects a missing record source, a negative row, or a row at or past `recordCount()` by returning an empty reference. Otherwise it wraps the int in `RecordRow` itself and asks the record source. `lineAsLoggedAt(int)` calls `lineAt`, drops a trailing newline that standard input keeps, and adds back the carriage return when the line provider says the row ends in CR LF. So the record source already speaks in `RecordRow`, and the controller is where a loose int turns into one. Callers hand in whatever int they hold. In `MainWindow::copySelectedLines` that is a proxy index mapped to source, and in `showLine` it is a plain row. This is exactly where a view row could slip in unnoticed.

I want the typed index to reach the public signatures. `lineAt` and `lineAsLoggedAt` will take `RecordRow`, and the controller header will pull in the strong index header. The bounds test compares against `RecordRow(0)` and `RecordRow(recordCount())` rather than unwrapping early. Once `lineAsLoggedAt` reaches the line provider, I unwrap with `value()`. That is fine because every record is one line, so the record's row is its line's row, and I'll say so in a comment where the unwrap happens. Keeping int overloads alongside would be less churn, but it leaves the very hole I'm closing, so I'm not doing that.

The same reasoning carries into the window and the proxy. `goToLogRow` takes a `RecordRow`. `goToLine` takes a `LineNumber` and clamps its value to 1 through `rowCount()` before it becomes a zero-based record row. `showGoToLineDialog` hands the dialog a `LineNumber` built from the current row plus one. `FilterProxyModel::rowAtOrAfter` takes a `RecordRow` and returns a `ViewRow`, and `isDecided` takes a `RecordRow`. The callers that still do arithmetic in ints unwrap with `value()` at the point of use: the place keeper's selection restore, the fixture's `select` helper, and `goToLogRow`'s nearest-row logic. The `LineNumber` and `ViewRow` types and the comparison operators on `RecordRow` all need a look in the strong index header, to confirm they are there and explicit.

Edge cases must behave exactly as before. A negative row must still build and compare as less than zero, so `RecordRow(-1)` has to be a legal value that `lineAt` rejects instead of asserting. A row equal to the count is out of range, and so is a stale current row that is now past a shortened log. The CR LF check still guards on `row >= 0 && row < lineCount()` and on the reader's own line count, so an out-of-range record gives an empty string with nothing appended.

The controller test has to follow along, because an int will no longer convert to a record row implicitly. Every `lineAt(n)` and `lineAsLoggedAt(n)` call gets wrapped in `RecordRow(n)`. The assertions stay unchanged, which is the point: this is a type change, not a behaviour change.

The tests should keep pinning down the following:
- The default state returns a null line at row 0.
- CR LF line ends stay out of `lineAt`'s text but come back in `lineAsLoggedAt`.
- A lone carriage return survives as logged.
- Rotated and compressed sets map records in order.
- After the log is cut to three lines, rows 8, 3 and -1 all give null while row 2 still reads "hit c".

That last group covers the bounds logic most directly, now expressed in typed comparisons.